A DotTicker declared in QML with `running: true` and its lines, for example `running: true; lines: ['A','B','C']`, does not reliably start. QML applies literals before bindings such as a list, so running is set while there are no lines yet. A declared currentLine has the same problem. The README's Qt Quick start should show a running board. Running and currentLine should take effect whatever order QML sets them in, and an out-of-range line should still be warned about.

Today setRunning and setCurrentLine pass straight through to TDotShow. QML sets a declaration's literals before its bindings, and a list of lines counts as a binding. So `running: true` reaches the show before any lines exist and probably has nothing to run. `currentLine: 1` is likewise checked against an empty list. It comes back as -1 and draws a spurious warning. Reordering the declaration cannot be left to users, since the order is QML's choice.

My plan is to defer both properties until the declaration is complete. While isComponentComplete() is false, setRunning stores its value in a member and setCurrentLine stores its index in an optional. I then override componentComplete(). It calls the base first, then applies the stored line, then running. The line goes first so the show starts on the named line. Replaying through the public setters keeps the range warning and the runningChanged signal. It also means a handler sees exactly one "running true" and no earlier false change. Doing this through QQmlParserStatus, or by reapplying on a change of lines, would be clumsier.

Tests should try each ordering with lines, text and bound properties. Each case should check running, a single change signal, the current line before and after a tick, and no warnings. An out-of-range declared line should still warn once. The class comment should say that these two properties wait for the whole declaration.